When a window showing a loaded picture is resized, the image view rebuilds its fitted copy of the picture on every layout pass. For a large photo each rebuild takes a noticeable share of a frame, so live resizing stutters. Resizing should stay smooth, and the crisp copy should appear once the size settles.

Right now viewDidLayoutSubviews calls showLoadedImage whenever shownFor_ no longer matches the image view's bounds size and the screen scale. During a window resize that condition is true on nearly every layout, so the picture is resized again and again. I plan to debounce. Each size change invalidates any pending refitTimer_ and schedules a 0.2-second one-shot timer that calls showLoadedImage through a weak_ptr, so a controller that has already gone away is never touched. Until the timer fires, the old copy simply gets scaled by the view. The destructor has to invalidate refitTimer_ the same way it already invalidates pressTimer. An early return for no loaded image, or an unchanged size and scale, takes the place of the old condition.

To justify the delay and keep track of the cost, I'm adding a copyMade benchmark next to dragStep. It sizes the whole picture to fit a 375×386 area at 3x, which matches what a pick or a size change pays, at 4032×3024 and 11585×11585.